Stamping a mark onto a large sequential Huffman JPEG at keep quality is slow. Before it can splice, the code decodes every MCU of the whole scan just to learn where each MCU row starts. The band under the mark is then taken from a full coefficient read of the source. Most of that work is discarded. I want the scan located and entered far more cheaply: found from its restart markers when it has them, and otherwise walked without keeping coefficients. Only the MCUs under the mark should be decoded. The output must stay exactly what it is today.

Today `WalkEntropyScan` drives a `ScanBitReader` through `DecodeMcu` for every MCU. Each block is fully expanded into a `McuBlocks` buffer, including zero-filling and placing every AC value, only to record each row's bit position and predictors. At the end it checks `atEnd` and works out `DataEnd` from the final bit position and padding. Nothing lets a caller enter the scan partway and decode just a range of MCUs, so the band under a mark comes from libjpeg's full coefficient read instead.

The walk needs only the DC predictors and the bit position, so I'll give it its own block reader, `walkBlock`, over a faster bit source (`WalkBits`). For AC symbols I'll add a second table to `JpegHuffmanTable`, `Skip`, built in `completeTable` next to `Lookup`. It is indexed by the next 10 bits and holds the total bits of code plus extra bits, along with the effect on the block position: end of block, sixteen zeros, or run+1. It only gets entries where the code length plus size is at most `kSkipBits` and size is at most 10. Anything longer falls back to `decode` and then drops the extra bits. The fast and slow paths must apply the same checks: `k >= 63` after a ZRL, `k > 63` after a run, and any size-0 symbol other than run 15 ends the block, just as in `decodeBlock`. Otherwise the walk would accept files that decoding refuses. `extend` moves out as `ExtendBits` so both paths share it. Bit-source overrun is checked once per MCU through `overrun()`, and restart and EOI checks go through `marker`.

I'm also narrowing the DC range from the int16 limits to [-1024, 1023], in both `decodeBlock` and `walkBlock`. An 8-bit sample's DC value lives there, and the coefficient path refuses others anyway. Keeping the walk and the decoder on one bound means they agree on which files they accept.

For scans that have restart markers, `IndexRestartIntervals` skips decoding entirely. It `memchr`s for 0xFF from `HeaderEnd`. A 0x00 after the 0xFF is stuffing. Any other code must be the next RSTn in order, and there must not be more than the intervals the frame needs. EOI is accepted only once the count of starts equals the interval count, and it sets `DataEnd` to the EOI's offset. Anything else, including a 0xFF as the last byte or 0xFF fill bytes, is refused as "do not hold together". That is conservative, and the caller can fall back to the walk. Every start begins at `HeaderEnd` or right after its marker, with predictors zero.

`DecodeMcus` then serves both kinds of index through `ScanIndex{Every, Starts}`. It jumps to `Starts[first / Every]`, decodes forward, and keeps blocks only from `first` onward. The subtle part is restarts. The start itself is already past its own marker, so a restart is handled only when `mcu > k * Every` and `mcu % interval == 0`, expecting marker `(mcu / interval - 1) % 8`. This holds both when Every is a row length, where a start may fall mid-interval, and when Every is the interval itself. `CompleteHuffmanTable` is exposed so the tables can be built elsewhere, probably in tests. The stamping code has to switch to decoding the band from the scan into its `bandBlocks`. `SpliceEntropyScan` now takes an index, so its callers change too.

Tests should pin down three things. First, the walk's rows and predictors must match exactly what MCU-by-MCU decoding with `ScanBitReader` finds, ending at `atEnd`. That catches any drift between `Skip` and `decode`. Second, splicing through the restart-interval index must produce the same bytes as splicing through the row index. Third, it would be worth covering codes of exactly 10 combined bits, ZRL at the block's tail, DC values at the new bounds, and restart intervals that do not divide a row.